The viewer and the render tool accept a socket, a terminal such as /dev/ptmx, or a /proc or /sys file as a data file. The check passes, and the later read hangs or goes wrong with no clear reason. These paths should be refused at the start, and the error should say in a few words what the path is.

Today CanReadDataFile refuses a path only when it is missing, is a folder, or fails its read check (access(R_OK), or opening a plain file). For anything that is not a plain file it only asks access(R_OK), because it must not open a FIFO or a device. So a socket or a terminal passes. A file in /proc or /sys also passes: it stats as a plain file of size 0, and the reader of plain files goes by the size. I want to keep the rule of never opening the path, so I judge from stat alone. S_ISSOCK catches a socket. A character device whose major number is one of the kernel's fixed terminal numbers counts as a terminal. A plain file of size 0 whose statfs type is proc or sysfs counts as having no fixed size. "-", pipes and FIFOs stay allowed.

The reason goes into `why`. The render tool probably needs to put it in its message, in parentheses, and the viewer's DataFileOpens needs a separate WhyNoFileOfRows so it can print the reason before its usual message. That function returns an empty string for "-" and for a path that is not there. The render test should cover a bound socket, /proc/self/status and /dev/ptmx, and check that each gives exit status 1 and the reason text.